Switching to a saved profile from outside the settings window, for example at the request of a caller on the session bus, cannot be done today. An apply always reports its failures in the window's own message boxes, and the caller only learns whether the mouse was free. A profile switch needs two things. Its failures must go back to the requester instead of popping up boxes. It must also get a full account of how the transfer ended, meaning whether the mouse was reached, how many writes were lost, and whether config.bin and the labels were saved.

Today every part of ApplySession speaks through messages_, which means the window's boxes. That covers the refusal in refuse, the busy-mouse text, the lost-writes text and the label-save failure inside the worker. Finished hands back only what was sent and `delivered`. A profile switch answering a bus caller has no way to collect those texts or to tell a partial success from a full one. I plan to add an optional MessageSink pointer to Request, defaulting to null so that means the window's boxes. refuse and start then pick that sink over messages_. I will also replace the bool with an Outcome. It holds delivered, writes, failedWrites and saved, where saved means config.bin saved and labels saved, and its succeeded() requires all three.

I prefer a per-request sink over swapping messages_ for the session. An ordinary Apply could otherwise start while a profile switch is pending and report to the wrong place. The sink is read on the worker thread and again in the GUI-side completion, so it has to outlive the transfer. That holds because its caller waits for Finished, and I capture the raw pointer in both lambdas on that basis. The window's existing applySettings callback keeps using only outcome.delivered. A test should check several things. A refusal reaches the given sink and not the boxes. A busy mouse yields delivered false. Failed writes or a label-save error leave succeeded() false while delivered stays true.